The command tests are harder to read and debug than they need to be. A search helper in the shared fixture hides which buttons a test actually presses. The slow-play button check folds two overlap tests into one `||`, so a failure never says which control it overlaps. I want each test to spell out its own clicks. I want the size and both overlap results of the slow-play button checked together, so that one failure reports every value. Related tests elsewhere should get the same tidying.

Today the search-on-enter test calls `Search` twice. That fixture helper clicks `kSearchModeButton`, sets the keyword and clicks `kRunSearchButton`. A reader has to jump to the fixture to learn that the first step also switches into search mode. It is also not clear whether the last step switches mode again. I want to write these steps inline so the test shows its own clicks. The first step needs the mode button, the text and the run button. The last step needs only the text and the run button, because the list is probably still in search mode from the earlier steps. I still need to confirm that none of the intervening steps leaves search mode. Once nothing calls `Search`, I can delete it from the fixture; other test files probably need a look first in case one still uses it.

The slow-play check has two expectations. The first compares the size to 24 by 24. The second is an `EXPECT_FALSE` over an `||` of the overlap with `kPlayButton` and the overlap with `kTranslationText`. When that second one fails, the message shows only `true` and not which rectangle was hit. I will compare a `std::tuple` of the size and both `intersects` results against `QSize(24, 24)`, false, false. A mismatch then prints all three actual values at once. Separate `EXPECT_FALSE` lines would also say which overlap failed. The tuple keeps the whole geometry claim in one statement, matching the comment above it.

The same tidying carries into nearby tests. The window title joins the opening test's list comparison. The caption wrap test's two checks become one. The accessibility walk loses its depth guard. The data-location table moves inside its only test. Apart from the dropped depth guard, none of this should change what the tests accept. Their steps, expected rows, French text and selection flags must stay exactly as they are.